The generator's pattern tests no longer match what the project's formatter produces. Several `ExpectPieces` calls in the shape-chain tests are wrapped by hand, so running the formatter over the file rewrites them and leaves stray whitespace churn in unrelated work.

I want this file brought in line with the formatter's output, with no change to what any test checks. That lets later behavioural changes to the pitched patterns show up as real differences only, and lets a format check pass cleanly.

The shape-chain tests `OverlappingEllipses` and `ShortSegmentGetsNothingButItsNeighboursDo` build their expectations as one long `ExpectPieces(Draw(...), {...})` call. Today they keep `Draw(...)` on the opening line and break the list of arcs early, aligned under the first argument. The formatter, probably set to a column limit near 100, prefers something else. It breaks right after `ExpectPieces(` and indents both arguments by four spaces. With that extra room, the arc list fits in fewer lines: all three arcs on one line in the first test, and three plus one in the second.

The fix is just to run the formatter over the file and keep its result, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. The sibling test files, for the waves, the zigzag, the presets and the parallel lines, have formatter mismatches too. They probably get the same treatment, including splitting short one-line helpers such as `Degrees` and `Case` across lines.

The edge to watch is that nothing moves inside the expectations. Every `Arc` argument, every point in the `Draw` paths, and the values `.ltyp = Case(15)` / `Case(14)`, `.pitch = 10` and `.width = 4` must stay exactly as they are, in the same order, since order is part of what `ExpectPieces` checks. No new test is needed here, because the existing tests are the check. They should pass unchanged after formatting, and a second formatter run should leave the file untouched.